Undoing a rename run fails when two hard links to one file were renamed in the same run. An example is a chain like p1→p0 plus p2 (a link of p1)→p1, or two links swapped. Undo should restore both names as they were instead of skipping one.

In undoFolder, each move first checks whether the file with the recorded device and inode already sits at `to`, the name it is to take back. If so, the move is skipped as already done. Only after that does it check whether the file is at `from` and queue it for moving. With hard links, one inode is recorded twice. In the chain case, the name p1 holds that inode because the other move put a link there. So the first move sees its identity at `to`, wrongly counts itself as done, and leaves p0 behind.

The fix is to compute the `from` check first and keep it as atFrom. The "already at `to`" skip then applies only when the file is not also still at `from`. When both names carry the inode, the move is taken, because the link at `to` may be another move's to carry along first. Reusing atFrom also avoids a second identity lookup.

Tests should cover three cases. The chain of two links and the swapped links should each restore both moves and end with p1 and p2 as links. A link made by hand back at the old name should still be kept with "old name taken" and moved count 0.